The converter needs to know where each written frame falls on an output's own timeline, and where the output ends, so that something can follow the frames in step, such as subtitles. The AVI writer cannot report this today. It should report it in microseconds, like the FLV writer does.

WriterIf is getting two pure virtuals, frameTime and endTime, both in microseconds on the output's timeline. So AVIWriter has to implement them or it stops compiling. The writer ignores the ticks passed to writeFrame, and the AVI timeline is purely positional: frame i sits at i divided by the rate. So I only need a frame counter and the rate. open already falls back to 30 fps when the header gives none. I'll store that resolved value in framesPerSecond_, defaulting to 30, and bump frames_ only after aviWriteFrame succeeds. That way a refused frame never moves the clock.

A private timeOf(frame) computes frame * 1000000 / framesPerSecond_ in 64-bit. frameTime is timeOf(frames_ - 1), with a guard that returns 0 when nothing has been written, since frames_ - 1 would wrap. endTime is timeOf(frames_). Tests should pin down 0 before any frame, 0 and 33333 after one frame at 30 fps, and the header's own rate being honoured.